With a wide boundary and a large drift spread, the upper-tail probability S for a choice is computed inaccurately. For the tested parameter sets it is about 0.2% off, and it is not even monotone in response time, so F + S does not add up to the total response probability P. S should be accurate and decreasing, because fits and likelihoods depend on it.

Today wfpt_log_cdf draws a single kCdfBudget of evaluations and computes S through log_cdf_over_drift, integrating over drift and, with st, over time. With a wide a and sv, the closed forms over time fail for many drifts. Each of those drifts then integrates the density, so the quadrature exhausts the budget before it converges. The estimate it returns at that point is off by up to 0.2% and is non-monotone. F and P converge much sooner. So when S's budget runs out, I can form S as P - F using log_sub, which I have to move above the core routine.

To know whether the budget ran out, I split the body into log_cdf_within, which takes the budget by reference. The caller then checks whether it reached zero, and only for the Above side. The subtraction loses digits when S is small relative to P. I take P - F only where S is at least P/1000, so at most three digits are lost. Lower tails keep whatever other method applies. The test sweeps several sv values and rt values from 0.6 to 3.0, most around 0.95–0.99. It checks that F + S matches P within 4× kCdfTolerance and that S strictly decreases.